The platform demo keeps its own record of every picture in its scene (sphere, nozzles, jets, lights, rotary jets, backgrounds, smoke) and draws each one by hand in a fixed order. It also draws bodies that have no picture by itself. The scene player already does all of this generically, so the same job is done twice and the two can drift apart. The demo should draw its pictures through the player, in the scene's render order. Its own part should shrink to saying how bright each picture is, whether it shows at all, and which background gets the tint.

Today the demo's drawing file works from a DemoPictures struct with named slots. DrawTargetPathAndBackgrounds loops over `backgrounds` and sets glColor3f to (0.5, 1, 0) for the one on the current static target and to white for the rest. DrawPlatformImages renders the sphere and nozzles in white, jetA and lightL at JetAlpha(directionalA), and jetB and lightR at JetAlpha(directionalB). It then shows rotaryJetL only when rotary power is above zero and rotaryJetR only when it is below. DrawBodiesWithoutPictures walks the world's body list and draws the shapes of any body the struct does not show. The player's own drawing does the same work: pictures on their bodies in render order, and bodies without pictures as solid shapes. So the demo is a second copy of the player.

The demo only needs to control colour and visibility per picture, so I will give the player a hook. For each picture it hands over a colour that the demo may change, and it takes a bool back that decides whether the picture is drawn. The demo overrides this hook. Backgrounds are the pictures named "background". The one on CurrentStaticTarget() gets r, g, b of 0.5, 1.0, 0.0, and its alpha is left alone. For the jet and light pictures I multiply alpha by JetAlpha instead of setting it, so whatever base alpha the player supplies still counts. The rotary jets return the sign test, so at exactly zero rotary power neither one is drawn, as before. Every other picture returns true untouched.

The two existing drawing stages stay where they are in Step, so the backgrounds still come between the target path and the platform. Each stage calls a filtered DrawPictures: one with IsBackground, the other with its negation. I prefer this to keeping the named slots and passing them to the player, because the slots are exactly what drifts from the file. Selecting by picture name keeps the demo tied only to names the scene already uses. One thing does change. Within each stage, pictures now come in the file's render order, not my hand-written sphere, nozzle, jet order, so the scene file decides the stacking.

DrawBodiesWithoutPictures goes away, since the player covers it. Its callers still need a look. The header's DemoPictures, Pictures() accessor and loading code need to change too, and the demo has to read through the player's hook for its own scene setup.

Tests should find each named picture by name and check it has a texture and sits on the platform body. They should check there are three nozzles, that the sky is the first background and the first picture overall, and that the smoke picture is still found. Since the demo no longer adds its own ground body, a test should also check that the loaded world has as many bodies as a fresh read of the file.